Sprite pattern decoding exists in two places. The glide drawing code decodes each sprite row itself: 8 x 16 addressing, vertical and horizontal flips, 2-bit pixel values. That copy duplicates the per-line sprite row logic and can drift from it. I want one shared decoding so both paths produce the same pixels.

Today cfd_sprite_row does everything at once. It reads y, tile and attr from an object-memory entry and rejects y above 238. It asks the present state whether `line` uses tall sprites and which table it uses, works out the row, applies vertical flip and 8 x 16 addressing, fetches the lo and hi CHR bytes, and decodes them with horizontal flip. draw_glide needs the same decoding but has no line, only a tile, attr, a row index, tall and a table. So it carries its own copy of the address and flip arithmetic. I split the line-independent part into a function that takes tile, attr, row r (0 = top as drawn), tall and table, and fills eight values. cfd_sprite_row then only does the entry and line checks and passes in the line's height and table. The header comment describes both functions.

Edge cases to watch: for 8 x 16 sprites the table comes from tile bit 0, and the passed table is ignored. Vertical flip uses height − 1 − r, which matches draw_glide's old V − r with r starting at 1, but only if V equals the height. That needs a check. draw_glide also used to skip a row early when lo | hi was zero. It now gets all-zero values and skips every pixel instead, so the output is unchanged. A test should compare the decoded rows for both flips in 8 x 8 and 8 x 16 modes, including odd tiles in tall mode.